The extension module offers only a same-resolution joint bilateral filter. Joint bilateral upsampling, which takes a low-resolution image and uses a full-resolution guidance image to produce a full-resolution result, has no native core behind it. The Python function `sovelk_tools.joint_bilateral_upsample` needs one to be usable.

The method table registers `filter`, `require_memory` and `hold_temporary` as METH_FASTCALL or METH_O entries. Each has a signature line ending in "--" so that Python can show it in introspection. The C++ side is getting an `upsample` entry point with the same fastcall shape as `filter`. It takes low, guidance, per-phase kernels, a range argument, output, border mode, cvals, truncate, the block origin and size, and a `hole` value. The worker code also gains per-phase row state. Until the entry point is listed in the method table, Python cannot reach it, so I am adding an entry next to `filter`. It uses the same double reinterpret_cast through `void (*)()` to get from the fastcall signature to PyCFunction.

The docstring gives the exact argument order, ending in `hole`. Like `filter`'s docstring, it points users to the Python wrapper. A test should import the module and check that `upsample` exists and that its `__text_signature__` lists all fourteen parameters in the right order. A second test should drive `joint_bilateral_upsample` through to this entry point.